The message labels in the main window say nothing useful to a screen reader. A blind operator cannot tell which terminals a message belongs to or what it says. Each label should be announced with its terminals and its message, and the name should stay current whenever the message changes. Separately, windows on small screens should be sized so that they stay fully on the screen.

Today setMessageLabel checks that the index is between 0 and kInterlockCount. If it is, it puts the escaped text on the ClickLabel with setFullText and does nothing more. The label therefore has no accessible name, and a screen reader can only announce whatever it picks up from the widget, if anything. I'll turn the check into an early return. Then I'll set an accessible name of the form "Terminals <caption>: <text>", using terminalCaption(index) and the label's fullText(). I read the text back from the label so the name matches what was stored. Because load() fills every label through setMessageLabel, the names are set from the start, and any later update refreshes the name too. The comment says the state is the description, so I leave the accessible description alone here.

In load(), the window is currently shrunk so it fits the screen's available geometry minus a PM_TitleBarHeight allowance. Other windows size themselves with fixed resize calls that do nothing to keep them on the screen. I'll move it into a shared resizeWithinScreen helper that the other dialogs also use in place of their fixed resize calls. I'll keep the comment explaining why a frame allowance is needed before the window is shown. Tests should check that the accessible name follows the text, that control characters appear escaped in it, and that an out-of-range index changes nothing.